An input file whose header claims too few bits per frame gets past the header check. One example is a mono AIFF with 4 bits per sample. The WAV and AIFF readers then divide by zero. Such a file should be refused up front with the usual "damaged header" message, which names the bit depth, before any reading happens.

Today checkHeader's bit-depth test only rejects a bitsPerSample of zero or one above 64, plus an out-of-range sample rate. A header claiming one channel at 4 bits gets through. The WAV and AIFF readers probably work out bytes per frame as channels times bits divided by 8, so they end up with zero and divide by it. I could raise the floor on bitsPerSample alone to 8. That would be stricter than needed, though, because what matters is the frame size. So the test I want is that claimed times bitsPerSample is at least 8, which also covers the old zero case. It relies on claimed already being bounded by maxEditionChannels higher up, so the product can't do anything surprising. A comment at the check will say why a byte per frame matters.

The failure message stays as it is and still prints the bits per sample and rate. In the refused-files table of the Render test I'll add a mono 4-bit AIFF case, "nibbles.aiff", expecting "4 bits per sample". That pins down that it is refused with the header message and not a crash.